This source file no longer follows the project's formatting rules. Short accessors and helpers in the record writer and reader are packed onto one line each, and several long statements wrap at a narrower width than the rest of the tree now uses. The file should match the project style so that a formatter check passes cleanly and later changes to the file show only real edits, not layout noise. Nothing about behaviour should change: the same bytes are written and read, and every error message stays the same text.

Right now the file mixes two layouts. The fixed-width writers on RecordWriter (U8, U16, I16, I32, U32, F32, F64 and Zeros) and the matching readers on RecordReader are each written as a one-line function with the body between the braces. RecordReader::Skip and SetWriteFailureAfterForTesting are written the same way. Elsewhere, longer expressions are wrapped earlier than they need to be: the overrun message in PadTo, the "does not fit" message in Take, and the ReadFileBytes signature. The `inject` condition in WriteFileAtomic goes the other way and runs past the width the rest of the file keeps to.

The style I'm bringing the file to never puts a function body on the same line as its signature and uses a wider column limit. The same pass is going through other files at the same time: VersionText, SetInstallDir, DataPath, Dialogs, SetDialogs and ScopedDialogs are all being broken out the same way. So this file is one piece of a tree-wide reformat, not a one-off cleanup.

I want the formatter to produce this, not hand edits. Hand edits would drift from what the tool emits, and the next formatter run would churn the file again. I also keep this file free of logic changes. There is real work nearby, such as the command-table and argument-parsing code in the CLI options file, but mixing it in here would make the layout noise hard to review. In this file every edit should be whitespace or a moved line break.

The risky spots are the rewrapped string concatenations. In PadTo the pieces are regrouped so that `" (at "` now closes the first line. In Take, `" does not fit"` joins the line before it. I need to make sure the operands and their order are unchanged, so that the logic_error and FileError texts come out the same byte for byte. Tests or callers may match on those strings. The `inject` expression in WriteFileAtomic is split after the `=`. Its comparison has to stay exactly `g_fail_after >= 0` and the cast-and-less-than against `data.size()`, because the write-failure test hook depends on it. The ReadFileBytes signature only joins onto one line, and its parameter types and default handling stay as they are. The comment above `inject` stays as it is.

Nothing outside formatting has to change for this file. The header declarations stay the same, so no callers are affected. I should still check that the other files in the sweep were run with the same formatter settings, so the tree lands in one consistent style. If a format check exists in the build, it should now pass on this file.

There is no new behaviour to test. The existing record round-trip tests, the reader's out-of-range error tests and the injected write-failure tests should pass without changes. If any test asserts on the exact overrun or "does not fit" message text, it should pass unchanged, which confirms the concatenations were only rewrapped. Running the formatter a second time over the file should give no further changes, which shows the file now matches the configured style.